The menu bar, its grayed-at-start items and the shortcut keys are described in several separate places: the Qt window builds its menus from its own item list, while the core keeps a separate list of which commands start enabled. These can drift apart, so a menu could show an item enabled that the core treats as grayed, or the other way round. I want one description of the menu rows and shortcut keys that every front end and the core read from. Opening a modal window or a menu should also leave the focused edit field in the same way on every front end.

Right now `MainWindow::build_menu` walks `main_menu_items()`, a list of `MenuItem` entries whose `text` is a C string, and switches on popup begin, popup end, separator and command. Commands get an action named after their id, a `triggered` connection to `run_command`, and an entry in `actions_`. Separately, `start_editor` in the core decides each item's starting state from its own six-entry `initially_enabled` array. Nothing ties that array to the menu definition, so adding or graying an item means touching both and hoping they match. The shortcut routing in `KeyRouter` is described by a comment as "accelerator table 700" with nineteen keys, which is a third copy of the same knowledge.

I am moving all of this into a shared `ui/menu_table` that lists the menu as `MenuRow` values: kind, command id, text as a `std::string_view`, and whether the item starts grayed. Next to it goes a shortcut table. The core then computes the starting state with `!starts_grayed(id)` instead of its private array. In this file the loop moves to `menu_rows()` and `MenuRow::Kind`. Because the text is now a string_view and is not null-terminated, I build the `QString` once per row from its data pointer and explicit size, using `fromLatin1`, and reuse it for both `addMenu` and `addAction`. The tab-separated shortcut labels still go into the action text only; the keys themselves stay with `KeyRouter`, not with Qt shortcuts. The router comment should point at the shortcut table rather than quote a table number and a key count that could go stale.

The focus side is the subtle part. `eventFilter` ignores FocusOut caused by a popup or the menu bar. For any other reason it treats the event as the user leaving the field, unless `moving_focus()` is set. A modal dialog opening would otherwise count as the user leaving the field. In the Qt layer I am marking each modal call as a program focus move, and in the core, before the About box, I call a `before_modal` step that leaves the field first. The other dialogs probably need the same treatment and still need a look. The menu exception stays, but its comment should say why: focus returns when the menu closes, on both front ends alike.

A test should check that the built menu bar has the same popups, separators, labels and object names as `menu_rows()`. It should check that every command's starting enabled state equals `!starts_grayed`, and that opening the About box from a focused field commits the field exactly once.